The virtual role info screen still builds its colours inline: a hand-made black with a computed alpha for the backdrop shade and a black-at-25% overlay behind the impressions. Other screens are moving their colours into a shared palette. This screen should use the same shared colours so the look stays consistent and any later colour tweak only has to be made once.

Right now rolePageBackdrop paints a QColor(0, 0, 0, alpha) straight onto the blurred bitmap when its average grey goes past kRolePageBackdropMaxGrey. The alpha comes from 255 * (1 - max/grey). In viewDidLoad the impressBackGroundView_ gets UIColor::blackColor().colorWithAlphaComponent(0.25). Both are ad hoc colour literals. The sibling screens are swapping the same patterns for palette entries like black80, black40 and white95. So this file should include widgets/Palette.h and use palette::black25() for the impression overlay.

The backdrop shade is harder. Its alpha depends on the image, so no fixed palette entry fits. I'll start from UIColor::blackColor() turned into a QColor and then set the computed alpha on it. That keeps the base colour coming from the shared source while the rounding and the early return for dark enough images stay the same. Pixel output should not change: black stays black, the alpha formula stays the same, and palette::black25 probably maps to black at 0.25, which I still need to confirm in Palette.h. For a test, I'd render the backdrop from a bright image and check the corner pixel alpha, and check that the overlay colour equals black at 0.25 alpha.